The same UTF-8 and UTF-16 logic is written out by hand in several places: decoding a code point and rejecting overlong forms, surrogates and values past U+10FFFF, splitting a code point into a surrogate pair, and formatting bytes as hex for error messages. The encoder that turns UTF-8 into Jet 4 stored text has its own copy of each. These copies can drift apart, so what counts as valid text may differ between reading, writing and parsing. The encoder should rely on one shared, well-tested implementation, so that the whole project accepts and rejects exactly the same text.

Today `NextCodePoint` decodes by hand. It picks the sequence length from the lead byte with masks, so F0 through F7 are taken as four-byte leads. It then checks each continuation byte, rejects a sequence cut short by the end of the string, and finally rejects values below the minimum for their length, above 0x10FFFF, or in D800–DFFF. `Utf8ToUtf16` subtracts 0x10000 and builds the surrogate pair inline. `BadUtf8` and the U+FEFF message both call `HexText` from `text_forms.h`. The decoding and pair-building are the same work that the text decoder and the jetdb parser also do by hand, and those copies are being moved into a shared `strings` library as well.

I'll make `NextCodePoint` a thin wrapper: call `strings::DecodeUtf8(utf8, i, cp)`, and on failure report `BadUtf8(*i, utf8[*i])`. The pair becomes `strings::HighSurrogateOf` and `LowSurrogateOf`, and hex formatting becomes `strings::HexText`. I keep `NextCodePoint` and `BadUtf8` rather than calling the library from `Utf8ToUtf16` directly. Callers still get a `Status` with the same wording, and the library stays free of `Status`. Copying the parser's `Utf8SequenceLength` here would only add a fourth copy.

The failure path assumes `DecodeUtf8` leaves `*i` at the start of the bad sequence. If it advanced, `utf8[*i]` could read past the end on a truncated tail, so I need to confirm that. The reported position also changes: a bad continuation byte used to be reported at its own offset with its own value, and now the message names the lead byte at the sequence start. I accept that, but any test matching the old text must be updated. I also have to check that `DecodeUtf8` rejects the same inputs as the old code. That means overlong C0/C1 and E0 80–9F forms, encoded surrogates such as ED A0 80, F4 90 and above, lone continuation bytes, and leads F5–FF. It must also not treat a shorter valid prefix as success. Finally, I must check that `HighSurrogateOf` does the 0x10000 subtraction itself.

With `HexText` taken from `strings`, the `text_forms.h` include goes away. I still need to confirm nothing else in this file uses it, and whether other users of that header also need moving. The hex output in both messages should be unchanged, assuming the shared function has the same digit case.

Tests should pin down several cases:
- Valid round-trips for ASCII, two- and three-byte characters, and U+10000, U+1F600 and U+10FFFF as surrogate pairs, with U+1F600 giving D83D DE00.
- Rejection, with the right offset and byte in the message, of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare 80, F8, and a three-byte sequence cut off at the end of the input.
- The U+FEFF error text, which should read exactly as it did before.